When one workstation deletes a main group (grupo_princ) after its usage check found nothing, another workstation can still be writing an account group that names it. The app's own check only covers the moment before the confirmation question, so the group can vanish and leave account groups pointing at nothing. The database should refuse whichever of the two commits second, with the standard "Registro em uso em Grupo de Contas (Grupo Principal N)" or "Grupo Principal N inexistente (Grupo de Contas…" message. Tests should exercise this reference rather than the movement-to-account one.

The database-reference tests cover two things today. The first is a table of statements, each with the refusal expected at commit. It includes a movement (cxmv) naming conta 7, which must fail with "Conta 7 inexistente (Movimentos: cxmv.cxmv_conta_id)." The second is a two-workstation race. Its first case deletes conta 4 while the other workstation inserts a movement naming it. Its second case deletes grupo_conta 7 while the other inserts a conta naming it. Both orderings are run, and afterwards nothing may be left pointing at nothing. Cleanup between cases wipes cxmv, doc and the extra conta.

What I want guarded now is grupo_conta.gc_gp_id against grupo_princ. The main-group form's test already expects the database's wording, "Exclusão Rejeitada. Registro em uso em Grupo de Contas (Grupo Principal 2).", instead of the form's old "Grupo Principal está sendo utilizado em Grupo de Contas!". That means the refusal in the race window comes from the database check, and the message follows the same pattern as the other references. The race test should prove it directly, below the form, with two real connections.

I am swapping the movement race case for a main-group case rather than adding a third, and dropping the cxmv line from the commit-time table. I expect the movement-to-account reference to be handled or tested elsewhere after this work, so this file should no longer depend on it. Whether the cxmv check stays in the database at all still needs a look, and the cxmv tests must live somewhere if it does. A side benefit is that the fixture no longer needs cxmv or doc rows, and cleanup becomes plain deletes of the rows the cases create.

The new case needs a main group nothing uses yet. Main group 1 already backs groups 3 and 7, so I seed a second, (2, 'ATIVO'). The deletion is "delete from grupo_princ where gp_id = 2". The write inserts grupo_conta 8 'FRETES' with gc_gp_id 2. The orphan query counts grupo_conta rows whose gc_gp_id is not in grupo_princ. One edge case: a null gc_gp_id would make that "not in" count misleading, but the seeded groups all name group 1, so the count stays well-defined here. The other file's test guards with "is not null" for that reason.

Between orderings, state has to be reset. Before each run I delete conta 6 and grupo_conta 8, so whichever write succeeded last time doesn't collide. After the case, the restore block must also re-add grupo_princ 2 with "on conflict do nothing", alongside grupo_conta 7 and conta 4. When the deletion wins, group 2 is gone and the next case would otherwise start without it.

The tests should pin down both orderings. When the writer checks first and holds its check via "set constraints all immediate", the deletion waits and is refused with the Grupo de Contas message. When the deletion goes first, the writer waits and is refused with "Grupo Principal 2 inexistente (Grupo de Contas". In both, the orphan count must be "0". The group-account-to-account case stays as it is, and the commit-time table must still accept 0 and NULL as naming no group.